An interface that has only IPv6 addresses written with an embedded dotted quad, such as ::10.0.0.1 or ::ffff:10.0.0.2, is probably taken to have an IPv4 address. Such an address should not count as IPv4. The real IPv4 address on another interface must be reported instead.

The table in kCases drives each scenario. A setup lambda adds links, addresses and up states. Then come the expected log lines, and then the tuple of per-interface IPv4, IPv6 and MAC values and their combined forms. I suspect the IPv4 check looks at the address text, for example by counting dots, and does not parse it by family. If so, an IPv6 address whose text has three dots passes the check, and eth0 wrongly ends up with an "IPv4" value. That is where the fix has to go. Asking for a real IPv4 parse, or checking that the text has no colon, is safer than tuning a dot count, but I still need to look at the helper itself.

To pin this down, I add a case named Ipv6WithDotsIsNoIpv4Address. eth0 gets both an IPv4-compatible address and an IPv4-mapped one, and wlan0 gets 10.213.0.2/24. Both links are up. The expected results are an empty IPv4 for eth0, 10.213.0.2 as the chosen IPv4, both MACs reported and combined, and the IPv6 field staying kOldIp6.